When a page asks to log a message, its text goes straight into the robot's log. Control characters or fake newlines can then break lines or make entries look like they came from elsewhere. The message should be logged in an escaped form at its level, and never cost anything when that level is off.

LogEventHandler::handle reads the page's "level" and "message" attributes and passes the QString to qCDebug, qCInfo, qCWarning or qCCritical on kandril_debug. QDebug quotes a QString by default, but the page controls the text completely. Every other place that logs page-supplied or file-supplied values is being moved to velkaron::debugFormForLog with noquote(), so this handler should follow the same convention. Then page input looks the same in the log wherever it appears, and it is not quoted twice. An unknown level still logs nothing, and a page message is never fatal.

I don't want to escape the text up front, because debug and info are usually filtered out and the escaping would be wasted. The qC* macros only evaluate their stream operands when the category is enabled for that level, so I wrap the escaping in a lambda and call it inside each branch. A test should send a message with embedded newlines and control characters and check that it comes out as a single escaped line at the right level. It should also check that an unknown level produces no output.